When the library is built with clang, the function names recorded in error chain entries and in log lines differ from a g++ build. Clang writes "const string &" and may keep a leading "::" on a type. Error and log texts should read the same whichever compiler built the library, so that tests and log comparisons hold across toolchains.

CKoError::Append copies location.function into entry.function as it stands, falling back to an empty string when it is null. FXLogWrite and RMDebugFunction also pass their raw function pointer on to WriteLine. The text comes from the compiler, and clang formats parameter types differently from g++: a blank before "&" and "*", and a "::" kept where the source writes "const ::Type&". So the same code yields different entry texts. I want one normalising routine in FXDetail, declared next to SourceBaseName, used by Append and by the three WriteLine calls.

Under clang the routine walks the characters. It drops a blank that comes just before "&" or "*", unless the text is empty or ends in "," or "(". It skips a "::" that follows a blank. Under g++ it copies the text unchanged, and it returns an empty string for null, as before. I don't try to reconcile lambdas or templates, which the two compilers name structurally differently. Tests should keep the plain-function expectations shared and split only the lambda and LRUCache template cases by compiler.